Long-running work in the application gives no feedback. Nothing shows how far it has got, and the user has no way to stop it. Slow operations should show their progress in a window-modal way and offer a cancel button. Tests that run against the scripted desktop need to be able to simulate that cancellation at a chosen step.

Today the Desktop abstraction covers file dialogs, exec of dialogs, starting programs, opening URLs, the clipboard and printing. It has nothing for progress, so long work blocks the UI silently. I am adding a pure virtual on Desktop that takes a parent and a label and returns a callback. The work calls it with done and total, and the callback returns false once the user cancels. A callback fits the abstraction better than handing out a QProgressDialog, because ScriptedDesktop can then implement it without widgets. In QtDesktop I keep the dialog in a shared_ptr captured by the lambda, so the dialog lives exactly as long as the last copy of the function. It is window-modal, appears after 400 ms, and has autoReset and autoClose off. Byte counts can overflow an int, so I scale to thousandths with a maximum of 1000. When total is zero or less I show 0. Each call runs processEvents so that cancel clicks get through.

ScriptedDesktop has to log "progress: " plus the label. It gets a cancelProgressAt setting, where a negative value means it never cancels. Otherwise the callback returns false on the call whose count, starting from 1, reaches that value. Both headers need the override. A test should pin down that with cancelProgressAt set to 3, the first two calls return true and the third returns false. It should also check that the log entry appears. Callers of long work probably still need a look to wire this in.